After a run, the tool's closing summary (for example "2 drawings: 0 written, 1 not written (dry run), 1 without a preview") is not terminated by a newline. The shell prompt or the next output then sticks to it. Every line the tool prints, including the summary, should end with a newline.

Today the dry-run test expects the output to be the per-drawing lines, then a blank-line separator, then the summary text with nothing after it. That expectation records the current behaviour, where the summary is written without a closing line break. The usage text on stderr probably has the same gap. The fix belongs where the summary is printed: end it with a newline there. Callers should not have to append one.

This test writes the summary out literally instead of going through the shared `Summary` helper. So I have to update its expectation by hand, adding a final "\n" after "1 without a preview", and reflow the expression so it stays readable. The other tests probably pick up the change through `Summary` and the usage constant, but those still need a look. The JSON half of this test only searches for a substring, so the new newline does not affect it. The exit status of 0 is still checked. The test should pin the exact full stdout, trailing newline included.